A write that fails partway through copying a large input must not leave a truncated site1Skerrow.dat behind. Skerrow should report the failure on stderr, exit with its write-failure status, delete the partial output and leave the input unchanged. Today this case has no test.

The existing write-failure tests probably rely on /dev/full, which fails on the first write. That never checks what happens once real bytes are already on disk. I want a failure after a good deal of output has been written, so a file-size limit fits better. I build an input of more than 1 MiB from repeated sized_record and rec17 groups, then run the tool with "ulimit -f 100". A write past the limit would normally raise SIGXFSZ and kill the process, so I also add "trap '' XFSZ". With the signal ignored, the write fails with EFBIG, and the tool has to take its normal error path.

The test pins down the exit status 30 and that stdout holds only the console header. It also checks that stderr is exactly "Skerrow: cannot write site1Skerrow.dat: File too large\n", that site1Skerrow.dat no longer exists and that site1.dat is unchanged. Since the trick needs a shell with ulimit, the test skips without POSIX. The new SKERROW_TEST_WRAPPER hook places the wrapper after the shell prefix, so the limit probably applies to a wrapper such as valgrind too. That still needs a look.